An env file in the desktop's directory is never handed to the server when it is a symbolic link. It is refused with "是符号链接" no matter where the link points, so anyone who keeps the file elsewhere and links it in loses it. A link that the user or root owns should be followed. The file it leads to should then get the same owner, mode and kind checks as a plain file. When such a file is refused, the stderr line should say that the problem lies in the link's target.

Today `os::file_trust` calls `lstat`. A missing entry or a directory comes back as Absent, and any link comes back as SymbolicLink before its owner or target is looked at. `distrust_reason` in this file maps SymbolicLink to "是符号链接" and keeps quiet about Absent. So a link to a file the user owns is rejected outright. The checks on owner, world-writable and group-writable bits live inline in `file_trust`, and I want to run them on two different `stat` results.

I'll move those checks into a helper, `judge`, that works on a `struct stat` and the effective uid. For a link, `file_trust` checks the link's own owner first: only the user or root may have chosen where it points, and the link's mode bits mean nothing. It then calls `stat` and judges the target. The message has to tell "the file is group-writable" apart from "the link's target is group-writable", so a bare enum is not enough. I'll return a small verdict with `trust` and `judged`, and SymbolicLink goes away from `FileTrust`.

Some edge cases need care. A dangling link gives Absent judged on the target, which should be reported as "目标不存在" rather than skipped silently like a missing plain entry. A link to a directory goes through `judge`, so it gives NotRegularFile on the target rather than Absent. A link owned by someone else stays OtherOwner and is judged on the link, so it keeps the plain "属于其他用户" text. Callers must read `.trust`. That covers `existing_in_dir`, the Windows path test, and the doc comment in the header. Tests should pin these cases: a link to a trusted file is trusted, a dangling link is reported, and a link to a group- or world-writable target is refused as judged on the target.